When a large backlog of OSC datagrams is queued, a button press such as GO or a cut read early in a turn still waits while the server keeps reading and decoding the rest of the backlog until the time slice runs out. Fader moves can wait, but a press is a cue the operator expects to fire immediately. A turn should stop reading as soon as it has read a press, and play that press at once, in order, never dropped or duplicated.

Today ReadTurn loops while fewer than kActionsPerTurn actions wait, a datagram can be read, and the turn's kTurnSlice is not spent. Moves coalesce per target in Add, so reading on is cheap except for the decoding. That is why the loop keeps going through a whole backlog, and a press read in the first bundle sits behind all of it. I will keep a count of buttons in m_waiting, m_pressesWaiting. Add increments it on the button path, and ReadTurn subtracts the non-move actions it hands to m_onActions. Adding m_pressesWaiting == 0 to the loop condition ends reading once a press waits, and the turn then plays up to kActionsPerTurn actions. A flag set per turn would not hold, because a press left over beyond kActionsPerTurn must also block the next turn's reading. Since the check comes before ReadDatagram, a turn that starts with a press already waiting reads nothing and just plays. One bundle is still read whole, because the check only runs between datagrams. The class comment must say that a waiting press also ends the read.

The tests need to follow this. The coalescing test sent 22 separate datagrams and expected one turn, which now breaks at the page/up press, so it should send a single bundle instead. For the huge-bundle backlog test, I will record Counters().packets at each turn, with the clock frozen. GO inside the third bundle should play in the first turn, the other client's cut in the second, and each fader should end on its last level.